Switching CSV logging on opens a file dialog straight from the monitor controller. Tests can only get past it by catching the modal dialog. Tests should be able to supply the chosen file directly, and check which file was offered first each time logging is switched on.

Right now switchLogging builds a QFileDialog inline, parented to the plot window. It is a save dialog that does not confirm overwrite, filters for CSV and pre-selects logPath_. When it is accepted, the controller stores the path and opens the CsvLog in append mode. The window test has to use WhenModal to accept the dialog, which is fragile. Its only job is to tell the controller which path to use. I'll move the dialog into a free function that takes an owner and the last path. The controller holds it as a replaceable std::function and uses the dialog by default, so behaviour without a replacement is unchanged. An empty result means cancelled.

I'm choosing a replaceable callable over subclassing or a virtual hook because the test only needs a lambda. The poller can end while the chooser runs, so I'll check poller_ again before opening the file. The existing reset for a log opened after polling stopped also stays. The test should give a fixed path and record what it is offered. On the first switch-on it should get an empty string, and on the second the path chosen before.